The report painter can only fill and stroke axis-aligned rectangles in view coordinates. The new progressive report needs more than that. Its head and body views must draw polygon shapes and plain lines, such as chart areas or rules. A view also needs to draw inside a region of another view using coordinates local to that region. Without these, such reports cannot be drawn through the painter.

ReportPainter wraps a QPainter with a frame and the page height. pageRect(x, y, w, h) converts view coordinates into page coordinates. The header comment describes them as measured from the view's bottom left. fillRect and strokeRect each save the painter state, set a pen or brush, draw a pageRect and restore. For points and lines I can reuse pageRect with zero width and height and take its topLeft. That keeps the flip and offset in one place instead of writing a second conversion that could drift. I still need to check that a zero-size rect's topLeft really gives the mapped point under the flip. fillPolygon builds a QPolygonF from the mapped points with no pen. drawLine sets a flat cap so line ends stop exactly at the given coordinates and do not overshoot into neighbouring cells. Both save and restore so the painter state does not leak to the next drawing.

subView returns a new ReportPainter over the same QPainter, page height and tooltip list. Its frame is the given one translated by this view's frame topLeft. I should confirm that the parent's frame origin is in the same coordinate sense the child frame expects. A test should check three things: a child point lands where the parent would put the same offset point, a line is drawn between the right mapped endpoints, and a polygon with an empty point list draws nothing without error. The header needs QPointF for the new declarations.